When the table is switched off because a side window is open (score table, menu, instructions, credits, about, back chooser), clicking on the table lets the window manager raise it over that side window. The side window is then hidden behind a table that cannot be used, and the user has no obvious way back. The side windows also land a frame's width away from the positions they were stored at, because they are placed by frame, not by client area. Each side window should stay above the table and sit exactly at its stored client-area position.

Today placeLikeStored converts the stored twips to a pixel offset from TableStoredOrigin and calls move() on the window. Move positions the frame, but the stored positions describe client areas. On a decorated window, such as frmHiScores with its title bar, the client area therefore ends up shifted by the frame. The table constructor uses move() with TableStoredOrigin in the same way, so the two errors do not cancel when the frames differ. I want setGeometry with a rect of the target top-left and the window's current size in both places, so that what gets placed is the client area.

The stacking problem arises because the side windows are created as plain Qt::Window top-levels: FramedPanel uses Window with FramelessWindowHint, and frmHiScores uses Window with its title hints. Window managers raise whatever is clicked, even a disabled widget. The table is disabled while a side window waits, so clicking it brings it to the front. Qt's only means of telling the window manager "keep this over that" is a transient parent on the QWindow, and window managers reliably honour that for dialogs. So I switch both constructors to Qt::Dialog and set the transient parent to the table's windowHandle in placeLikeStored. This is better than Qt::WindowStaysOnTopHint, which would float over every application, and better than reparenting to the table, which would make the side windows child widgets or change their ownership and lifetime.

Edge cases come next. placeLikeStored may be called with no table, or before the table has a native window, so I guard on table and table->windowHandle(). The side window may not have a handle yet, so I call winId() first to create one before setting its transient parent. The header comment for placeLikeStored should also say that it keeps the window above the table. The remaining side windows are probably all FramedPanel subclasses, but I still need to check that frmMenu, frmInstruct, frmCredits, frmAbout and frmBacks all go through placeLikeStored.

The test should open each side window from a shown table placed at 200,100: the score table through cmdScores, and the others through the menu's buttons. It should find the visible top-level by class name and pin three things. First, its geometry's top-left equals the table's geometry top-left plus the stored twips minus 1935,855, divided by 15. Second, its windowType is Qt::Dialog. Third, it has a windowHandle whose transientParent is the table's windowHandle. I need the stored twips for each window in the data table. The menu row opens only the menu, so the lookup of buttons there must yield nothing to click.